A system image list that shares the system's icons can still be changed by whoever holds it as a plain image list: a caller can add pictures or resize it and so disturb what every other user of the system icons sees. When shared, the list should take no pictures of its own and keep the system's size, no matter whether it is reached through the base class. When it has made its own copy, it should stop following the system and accept its own pictures. Shared again, it should show the system's icons as they are now. The current test does not reliably check the copy case.

TPzSystemImageList either shares the system list, with its Handle pointing at TSystemImageList::Get(ilsLarge), or copies it. Nothing stops a caller holding it as a TImageList& from calling Add or changing the image size while it shares. Depending on how the wrapper stores pictures, such a call probably either writes into the shared system list or gives the wrapper a private picture that a shared list is not supposed to have. In both cases the sharing promise breaks. Users need to know which mode a list is in, so the list should report whether it is read-only, and the base-class operations have to honour that.

The code suggests an easy alternative: give the derived class its own Add and size setter that refuse to act while sharing. That protects only callers who name the derived type. Anyone who goes through the base reference still reaches the base implementation. So the base TImageList needs to ask whether the list is read-only, probably through a virtual query, and TPzSystemImageList answers it from its sharing flag. While read-only, Add returns -1 and the size setter does nothing, so ImageSize stays at kLargeIconSize. The base size setter is now called SetImageSize, and the generic image-list test has to use that name.

The copy case needs a deterministic trigger. The old check fetched an icon for a "kein.pdf" file and asserted only if the returned index happened to be at or past the copied count. If that icon was already known, the check silently did nothing. I want to save a fresh PNG into the work folder and ask TSystemIconTable::Process().IndexOf for it. Since no one has used that icon file before, its index must equal the copied count. The system list then grows by one while the copy does not, and the copy shows a null pixmap at that index. Once the list copies, it is no longer read-only, and Add must place the picture at the next index with its colour intact.

The test should pin down several things. While shared, the list reports read-only, Add gives -1, the image size is unchanged and the count is unchanged, the first three checked through the base reference. After copying, the system's new icon is missing from the copy, the copy accepts its own red picture at index copied, and that pixel reads back red. Finally, after SetShareImages(true) the count becomes copied + 1 and the new system icon has a non-null pixmap. That last check confirms that sharing again follows the system's current contents rather than any stale copy.